The sound core reports whether it is set up through `IsInitialised`. The Direct3D singleton answers the same question through `IsInitialized` (for example `TD3D8::Instance()->IsInitialized()`). Code that checks both subsystems, such as the headless application tests, has to remember two spellings for one idea, and that is easy to get wrong. The sound core's query should be spelled `IsInitialized` like the 3D one. Its meaning must not change: false before Init, true after a successful or fallen-back Init, false again after Uninit or a failed Init.

Today the sound core exposes `IsInitialised()`, a const accessor that returns the private `initialised_` flag. The `CoreInitTest` cases call it at each point of the lifecycle. It is true after `Init(window_)`, and also true when the primary format or the priority level fails and the core falls back to 22.05 kHz 8-bit. It is true when secondary buffers fail. It is false after `Uninit()` and after a device or level failure that throws its record. The only problem is the name: the 3D side spells the same query `IsInitialized`, and the two should match.

I will rename the public accessor to `IsInitialized` and keep the private `initialised_` member as it is, since no caller sees it. I am not adding a second name that forwards to the first, because that keeps both spellings alive and leaves callers still choosing between them. The rename is visible at compile time, so any caller I miss fails to build rather than misbehaving. Other users of the sound core's accessor still need a look. `TGameWnd` has its own `IsInitialised()`, which the scripted game window calls in `Shutdown`. That is a different class, and I am leaving it as it is here.

The tests should keep the same expectations and only switch to the new name. They must still check the flag after Init, after Uninit, inside the fallback loop over `primaryFormat` and `priorityLevel`, after the `secondaryBuffer` fault, and after the throwing device failure. That way the rename is shown not to change any state transition.